Selecting nodes one after another in the node panel is visibly jumpy. The children, references and fields lists flash while they are emptied and refilled, and the whole panel is laid out again on every selection even when no list or section appears or disappears. For a type, building the grey inherited rows first copies every ancestor's children, so deep type hierarchies make each selection heavier. Switching nodes should look steady and do no more work than needed. The lists must show the same rows as today, in the same order, with inherited rows still in light grey.

Today wxPanelNode clears each list by hiding the control, calling DeleteAllItems and showing it again. Hiding and re-showing a child window can make its parent lay out again, and the list is repainted at each step, so the flash is part of the clearing method itself. PopulateChildren and PopulateReferences delete and insert rows with no freeze, so the control can redraw between inserts. Init calls Show on m_extensionsSizer on every call, and HideListPanel always runs Show and two Layout calls, even when the panel is already in the requested state. Every selection pays for this.

For the flicker I will wrap each bulk update in a wxWindowUpdateLocker on the list control. The lock releases itself at scope exit, so early returns cannot leave the control frozen. A small ClearList helper replaces the three Hide/Delete/Show bodies. It returns at once for an empty list, so an already clear list is neither frozen nor touched. For the layout cost I compare the current state first. HideListPanel returns when sizer->IsShown(panel) already equals !hide. Init shows the extensions sizer, and calls Layout, only when IsShown differs from OPCUtils::SUPPORT_EXTENSIONS. I still need to check that nothing relies on HideListPanel laying out the panel on every call, for example after the list sizes change.

The inherited children are the other cost. wxPanelType::PopulateData builds a Children_optional holding a fresh ListOfChildren and, for each ancestor, calls CopyTypeDirectChildrenForDisplay into it. That deep-copies every inherited child only to read its browse name and types for display. The ancestors' own lists stay alive in the model while the panel fills its rows, so pointers to them are enough. I will add a PopulateChildren overload that takes a std::vector of const ListOfChildren pointers, nearest ancestor first, and CollectAncestors will push &*ancestor->Children() when present instead of copying. CollectAncestors then no longer needs the panel parameter. The old Children_optional overload stays and forwards a one-element or empty vector, so other callers keep working.

Order is the delicate part. The old merged list appears to hold every inherited object, then every variable, property and method, since one ListOfChildren keeps a sequence per kind. I think the copy appended ancestor by ancestor, but I need to confirm that in CopyTypeDirectChildrenForDisplay. To reproduce that order without merging, PopulateChildrenListCtrl loops kind by kind and, within each kind, over the lists in order. The node's own children go through the same function as a one-element vector, so its rows come first, as before. I also need to confirm the copy does not filter or dedupe anything, because reading the lists directly would then show extra rows.

Reading the model through const pointers means making SetChildrenItemNodeValues take const NodeDesign* and turning its dynamic_casts into const casts. The accessors it calls (BrowseName, DataType, TypeDefinition and their NodeIdType) need const overloads, which the generated bindings probably provide. The header gains <vector> and the new overload declaration. A base-type cycle still ends the walk before a list is added twice.

Tests should pin the row order for a type with two or more ancestors whose children mix kinds: own rows first, then inherited objects nearest ancestor first, then variables, properties and methods the same way, with only the inherited rows greyed. They should also check that an ancestor without children adds nothing, that repeated PopulateChildren calls do not pile up rows, and that hiding or showing an already hidden or shown list leaves it in that state.